Copying the finished frame into the backdrop texture waits for that frame to be rasterised, so the very first frame at start-up, and the first frame after the background changes, pays for it. The copy should land later. Every frame must still show exactly the filtered desktop.

Today `CaptureBackdrop` runs `glCopyTexImage2D` from the framebuffer whenever the copy has not failed and the drawable has a size. That call waits for the frame to be rasterised. I want to skip the first call and capture on the second, counting frames since the background last changed. Where that count is reset on a background change or resize still needs a look. I also switch to `glReadPixels` plus `glTexImage2D` in the framebuffer's B G R A layout with 4-byte alignment, which should be plain copies. The malloc'd buffer has to be freed on every path. If the allocation fails, I just return and try again later. The existing `glGetError` fallback to per-frame filtering stays.

The test currently checks two frames after a new desktop texture and after a resize. With capture deferred to the second frame, only a third frame exercises the captured texture. So I loop three frames and tag each failure with its frame number.